The store's file operations take full paths, so every write, rename and removal looks up each parent directory again by name. They should work beneath a directory the store has already opened. Batched writes must still reach the disk with one flush per batch, and every error must still name the full path of the file involved.

Today FileOps takes plain paths: replace_flushed(path, bytes), and replace_batched(span of FileReplacement) for a batch. The CountedOps test double counts single writes and records each batch's size by overriding those two. I am changing the operations to take an opened directory plus a relative name (Below), with open_dir, rename taking a RenameMode, write_temp taking a Flush, and sync taking a Dir. Batching then stops being one call. A batch is a run of temporaries written with Flush::later, made durable by one sync of the directory.

So CountedOps has to count differently. A write_temp with Flush::now counts as a single write. A Flush::later write adds to a waiting tally. Each sync pushes that tally into batches and resets it to zero, which keeps the batch-size assertions meaningful. replace_flushed still counts as single. The Unflushed and Faulty doubles need the same rework. Since handles to open directories are now held, tests should probably also check behaviour under a lowered descriptor limit.